The test double for user prompts can only script ordinary text input. The prompts interface is gaining a masked password prompt and a same-name question for uploads and downloads (overwrite, resume, rename or skip, with an "apply to all" choice), so tests need to script those answers and check what was asked. Without that, the new flows cannot be tested.

Today ScriptedPrompts::Input appends a record of kind "input" with the caption and prompt, then takes the next answer from the inputs_ queue. If that queue is empty it counts the prompt as unexpected and returns false. The interface now has Password and SameName as overridable methods, so the double has to override both or tests will fall through to the real dialogs. A password is just masked text entry. Rather than copying Input's body, I move it into a private Answer helper that takes the record kind. Input and Password both call it, so they share one queue in the order they are asked and differ only in the recorded kind, "input" versus "password".

SameName needs its own queue of answer and applyToAll pairs. Each call records kind "samename" and reuses noticeKind as 1 when Resume was offered, so a test can check that Resume appears only when it should. With nothing queued, the call counts as unexpected and returns Skip with applyToAll false, which is the most harmless fallback. Tests should pin down the shared input/password order, the canResume flag, and that a queued applyToAll comes back unchanged.